Several UI test files build, show and wait for the main window in their own way, each repeating the same few steps. They also disagree: some fail the test when the window never gets exposed, others only log a warning and go on. Window setup should live in one shared test helper so the tests stay short and consistent.

Right now each test creates a TMainForm into m_form with std::make_unique, calls show(), and waits with QTest::qWaitForWindowExposed. The handling of a failed wait differs. In formOn and in formOnTree in another test file, a failure only prints qWarning("window not exposed"). In noDirectorySelected_searchesNothing, and in the drag/copy test elsewhere, the wait is wrapped in QVERIFY, so the test aborts. The same three or four lines are copied everywhere, and their behaviour has already drifted apart.

I'll add shownMainForm to the toka::testing support header next to mkdirp, touch and volumeAt. It takes the unique_ptr by reference, so m_form still owns the window and tests keep using m_form-> afterwards. It returns the form so formOn can bind it and the search test can pass it straight to search(). Because QVERIFY only works inside a function returning void, and the helper returns the form, the helper can't use it. It has to pick one way to report an unexposed window, probably a warning or QFAIL-style logging, and I need to check that choice. Test files that don't include ui_test_support.h yet need the include. The existing tests themselves pin down the behaviour, so they should still pass unchanged.